Today a scan's result file is written only once the scan ends. If the process crashes or is killed with SIGKILL partway through, every step already measured is lost. The file step also silently replaces an existing result at the same name, and a full disk can leave HDF5 in a bad state at exit. I want the result file to build up as the scan runs, under a temporary name. A scan stopped abruptly should leave that temporary holding the settings and every finished step, clearly marked incomplete. An existing file should be replaced only when the caller asks for it.

Right now `writeResultFile` creates `path + ".part"` and fills it in one pass through `writeAll`. That covers the description attributes, the pixel maps, histograms, tuning, noise, settings, configuration, and finally `writeHits`, which writes the whole `hits` and `raw_records` arrays as fixed-size datasets. It then renames the temporary over `path`, removing it on any error. Nothing reaches disk until the `ScanResult` is complete, so a crash loses the scan. The rename also quietly takes the place of whatever was at `path`, including an earlier result.

I plan to split the writing into a `ResultFileWriter` with three calls. `start` creates the temporary, writes the description and settings, and creates an empty `hits` dataset. `addStep` appends only the hits and raw records that are new since the last call and updates `steps_done` and `steps_total`. `finish` rewrites the description with the real outcome, writes the maps, puts `total` and `stray` on the datasets, closes the file and commits it. To keep one path for both uses, `writeResultFile` becomes `start` followed by `finish`, with `PartialFile::kRemove`, because its result is still in memory. The hit and record arrays need extendible one-dimensional datasets: unlimited maximum, chunked, and deflated when the filter is available, with an `append` that grows the extent and writes a hyperslab.

The outcome of a file that never reached `finish` must be unambiguous. `start` therefore writes `outcome` as "incomplete" with a message saying the file holds the steps finished before the scan stopped. Because attributes get written twice, the attribute writers must delete an existing attribute first, since `H5Acreate2` refuses a name that already exists.

A full disk is the hard case. HDF5 cannot close a file cleanly once a write to it has failed. So before each step I reserve room through the output-file helper: the new hits and records, plus 256 KiB for HDF5's own records. Before `finish` I reserve an upper bound on the maps, taken from their in-memory sizes, since compression only shrinks them.

I open the file with `H5F_CLOSE_STRONG` and hold the handles in a struct whose `file` member is declared first, so it is destroyed last. That means a failure never leaves half-closed objects for the library's exit handler. `Handle` therefore needs a move assignment and a `release`. I also check through `H5Fget_vfd_handle` that the descriptor HDF5 opened is the temporary the helper created. On failure, `failed` strips the helper's own file-name prefix from messages. It then either keeps the temporary and reports its path, or lets it be removed.

Callers change along with this. The CLI checks the path before touching the board and gains `--overwrite`. The report code splits into start and finish. The Python `write` gets `overwrite` and raises `OSError` when a write fails. Tests should pin down several things: a missing folder reads "does not exist"; a folder at the name reads "is a folder"; an existing file reads "already exists" and stays untouched until `kReplace`; nothing stray is left beside the target. Under a small mounted filesystem, a full disk should give a clear failure, leave no file, and let the program exit normally.